After a complete conversion, the program reports that an earlier run's complete copy lies beside the output whenever any regular file merely has that copy name. This misleads users about unrelated files. The note after a success should appear only for files that really look like such a copy.

Today `FruehereKopie()` on `Ausgabe` returns only a path. The `PosixAusgabe` constructor takes the first numbered copy name beside the target that is a regular file. `HinweisFruehereKopie` then has nothing else to go on. After `Art::Fertig` it states that the file lay there before and is no longer needed, even when the file is just a stranger's file with a similar name. I want the finding to carry two things: the path, and whether the file is of the kind a rewrite in place leaves. That kind is a regular file with a single name, owned by the target's owner or the running user, and holding a conversion or nothing. So `FruehereKopie()` returns a small struct instead of a QString.

The search itself probably moves into a shared helper that does the closer checks. The forwarding wrapper, `PosixAusgabe` and `Konvertierungsergebnis` all have to switch to the new type. After a complete run, the note is given only for a file of that kind. After a failed run, the note still names any file of that name, since it may hold what the output now lacks. The note now also requires that an output file stood there, for a complete run too. Tests should pin a foreign or hard-linked file, which gets no note after success but does get one after failure, and an own copy, which gets the note in both cases.